The bridge's ten-bit test file has its own v210 fill-only playback test. It builds a ring, stamps each buffer's first luma sample, and checks what goes out for five frames, including one black frame when a request has no picture. The controller-level tests already exercise v210 fill-only playback, the fallback black and the content checks from start to finish. This bridge test repeats that work and adds one more hand-built rig to maintain. Drop the duplicate and leave a short note in the file saying where this coverage now lives, so nobody adds it back.

In this file, `FillOnlyPlaysTheRingsV210BuffersAndValidBlack` builds a `VirtualSdiCard` and a v210 ring and fills each buffer with `fillBlack`. It writes luma 100 plus the slot index into each buffer's first word. It then uses a request lambda that answers -1 on the fourth call and `(n - 1) % 4` otherwise. After starting fill-only with no keyer, it steps five frames. It expects the lumas 100, 101, 102, 64 (the black fallback) and 100, no invalid content frames, and one dropped frame. The rest of the file is about the Ay10 copy path, such as refusing a copy into a frame still on the card, and I am leaving that alone.

The test repeats coverage I am placing in the controller tests. `DeckLinkControllerOutput` is gaining a `playedFrame` helper that starts at a given bit depth and keyer setting, steps six frames, and checks that nothing was dropped, that no content is invalid and that the frame has the expected format. That is the natural place for the v210 fill-only case. I still need to make sure `deck_link_controller_test` and `deck_link_controller_output_test` actually contain a ten-bit fill-only case and a case where a request misses and black goes out. If they do not, I have to add them there before this test goes.

The other way would be to keep this test and move it onto a shared rig, as the playback tests are doing with `test::BridgeRig`. But at the bridge level it only proves that buffers pass through, that black is valid v210, and that the miss counts as one dropped frame with the keyer off. The controller tests cover that with real content, so keeping both adds upkeep without adding coverage. The playback file is also merging its preroll test and its missing-picture test into one, which fits the same push to cut duplication.

After the removal, `word()` and the `<cstring>`/`memcpy` use may no longer be needed in this file. I need to check whether other tests here still use them and drop any helper that is left unused. I am placing the comment near the includes so readers know where v210 fill-only playback is now tested. The remaining tests in this file stay as they are.